In the form editor, the accessible names that screen readers announce are ambiguous on pages that print a list as rows of boxes. On page 8, for example, every "Fecha de alta" box in section D is announced under the same name, so a blind user cannot tell one row from another. The calendar buttons beside those dates take their caption from whatever text lies to their left, not from the date they fill. Each repeated control should say which row it is on, or which column when the repeats share a line. Each calendar should name the date field it fills, row included.

Right now NombresAccesibles builds one NombreAccesible per placed field from its definition. Only fields with a year column get anything extra, through campoAnyo. So when a list is printed as several boxes that share a definition label, every box comes out with the same name. For a calendar button, Nombre asks RotuloLegible(TextoIzquierda(d, r)), which is the printed text to its left. In a boxed list that is often a column header or nothing useful, and it is never the row.

For the calendar I want to find the date control it fills instead of guessing from page text. That is the rightmost field in d.campos whose right edge is left of the button and whose top is within 4 units of the button's. I take that field's definition rotulo through BuscarDefinicion. If there is no such field, or it has no rotulo, I fall back to the text on the left as today. This yields "Calendario: Fecha de alta" for the base name.

The row or column number comes from a pass after all names are built, so it covers calendars and fields alike. That is how the test expects "Calendario: Fecha de alta, fila 3". I group placed fields by the name they would get, skipping empty names and anything with a campoAnyo, since a year column already tells its year. For groups of two or more, I first check whether all members sit on one line (tops within 4 of the first). If they do, I sort by left and append ", columna N". Otherwise I sort by top and append ", fila N". I use stable_sort so ties keep page order. Numbering only the duplicates, rather than every field, keeps single fields unchanged. A mixed grid would get rows only, which is acceptable for now.

Tests pin two page-8 cases: "Efalta2" must be "Fecha de alta, fila 2" and "BEfalta3" must be "Calendario: Fecha de alta, fila 3". The existing year-column case ("Ecapsus2") must keep its plain name.